Writing out the neutral file spends too much time on the temporary streams. Almost every read or write on a stream channel moves only a few words (a record call's words, a line's fields) that fit within the record already in the buffer. Yet each one still pays for a call into TMPRD or TMPWRT and a variable-length copy. The common in-record case should cost about as little as copying those words directly. The words, positions, flags and record boundaries must come out exactly as they do now.

Today TMPWRT and TMPRD each have an early branch for the in-record case. TMPWRT takes it when the words fit strictly below kStreamRecordWords from the current position. TMPRD takes it when the words are no more than recordCount minus position. Both copy with a variable-size memcpy and then advance position. The Writer's read() returns early for an empty span and otherwise always calls TMPRD. So even the cheap path is an out-of-line call plus a library copy whose size the compiler cannot see. The Writer issues many of these, a handful of words at a time.

I'll lift those two in-record checks into always-inline helpers beside the TMPBUF declaration, so that both the stream routines and the Writer can use them. Each helper returns false and leaves the channel untouched when the words don't fit, and the caller then falls through to the record-crossing loop. I keep the exact bounds: strict for writing, because a full buffer goes out as a record, and non-strict for reading. The write helper also clears held, as TMPWRT does now. For the copy itself, counts above 8 still use memcpy. Counts from 4 to 8 use two fixed 16-byte copies of the first and last four words, and 2 or 3 words use two 8-byte copies. The halves overlap, but source and destination are distinct, so the overlap is harmless. One word is a plain store, and zero copies nothing. An empty read still succeeds without moving position. In the Writer, read() becomes the inline check, and the TMPRD call moves to a separate noinline function so the slow path doesn't bloat every caller.

A test should write every size from 0 to 17 many times. It should then read the stream back in sizes that differ from the write sizes, so calls cross record ends at varying offsets, and require identical words with no error flag.